When an FTP server refuses active mode, the log line "FTP active mode failed, passive mode is used:" ends in curl's own error text. That text describes curl's internal fallback, an address family it could not print, and says nothing about the refusal. Anyone reading the log is misled about why active mode failed. The line should instead give the server's actual reply, or plainly say that the server never opened the data connection.

Today RunTransfer first tries active mode with CURLOPT_FTPPORT set to "-". If Send fails with a result that IsActiveModeFailure accepts, it writes m_request->GetErrorText() to the log and retries passively. When a server answers both EPRT and PORT with an error, curl's error text comes from its fallback path (something about inet_ntop and errno). That text is true about curl's internals and useless to a reader. The useful fact is the server's reply, and curl does not put it in the error text.

I'll give CCurlRequest a way to hand back the last header line it received, kept without its line end. For FTP that line is the server's last reply. A small helper in the anonymous namespace then builds the explanation. If the result is CURLE_FTP_PORT_FAILED and CURLINFO_RESPONSE_CODE is between 400 and 599, it reports that the server refused active mode and quotes the reply. Any control characters below 0x20 in the reply become spaces so the log line stays on one line. For CURLE_FTP_ACCEPT_FAILED and CURLE_FTP_ACCEPT_TIMEOUT, it says the server never opened the data connection and appends curl's text. Anything else keeps curl's text. I considered rewording curl's message, but only the reply says why. The error text currently goes into the log unmasked, so I'll pass it through MaskUrlPasswords wherever it still appears.

The existing test against a server that refuses active mode should check the exact line, ending with the quoted "502 Active mode is not allowed here.", a closing parenthesis and then the line end. It should also check that neither "inet_ntop" nor "errno" appears anywhere in the log.